When someone tries to add a part to a purchase order that is already closed, the page warns them, but the Add button does not reliably stay disabled afterwards, so they can keep trying on an order that cannot take lines. The button should remain off once a closed order is detected. Also, the page's per-row write work for an order should run before the order row itself is written, not after, so the order's related data is handled at the right point in a save.

In btnAddtoPOClick the collect step checks PurchaseOrderLines::orderClosed, shows the msg_108/msg_195 warning, disables m_available->button(Add_) and returns false. The trouble is that collect runs inside writeOutsideSave, which is handed add.button = Add_. That helper probably manages that same button's state around the write and restores it on the way out, so a disable made from inside collect is likely undone. Rather than change writeOutsideSave for every caller, I'll have collect only record the closed state in a local bool. After writeOutsideSave returns false, the caller disables the button if the order was closed. Bad quantities also make the write fail, but those must leave the button enabled, and the flag keeps the two cases apart.

Separately, PurchaseOrderPage overrides writeAfterRow, which reads the POID column of the dataset. The work depends on the order row, and it probably has to happen before the base save writes that row, so the override becomes writeBeforeRow. The header declaration has to change with it, and the base hook order still needs a look to confirm. For tests, the add helper should let each caller set up its expected dialogs after the quantity input is queued, so dialog order is checked exactly. The book-in test should pair each typed value with its expected reply. A closed-order test should check the warning and that Add stays disabled after the click.